On every scan tick, ScanCycle works out again which channels the statistics window and the history tokens need. It parses all slot equations each time, even though the equations almost never change. The selections should only be redone after an equation's text has actually changed.

Today SelectWindowChannels and SelectHistoryChannels each gather every slot's equation text from panel_ into an array and derive a selection from it. Both run on each cycle, so the parsing repeats while the inputs stay the same. The panel is the one place where equation text changes, so it can keep a counter, EquationRevision, that grows only when SetEquation stores different text. Each selection then records the revision it was last made for and returns early when that revision has not moved. Comparing stored strings would also work, but it costs nearly as much as the work being skipped.

I keep one optional per selection, window_revision_ and history_revision_. Starting empty means the first call always runs, even though the panel's count starts at 0. std::exchange stores the new revision and compares against the old one in a single step. The panel bumps the counter before Assign notifies observers, so a selection triggered by that notification already sees the new revision. Tests should check three things. A tick with no edit leaves both selections as they were. Changing one slot's equation refreshes both. Setting the same text again does not bump the revision.